The subscriber-core tests still express money as bare numbers. Tariffs, summa, dolg, summa2 and payment amounts are plain ints, and the query results for kopl and koplsh are compared as doubles. The rest of the test suite now works in Money, so this file should too. Amounts should read as roubles, go into the fixture as Money, and be compared as Money. That way a rounding or type slip in the money columns cannot pass unnoticed through a floating-point comparison.

Today this test builds its place with Fixture::place(300). It fills the subscriber's summa, dolg and summa2 with 50, 20 and 5, and it records payments with f.payment(..., 100). The lookup check then reads kopl and koplsh through toDouble() and compares them with 900.0 and 1000000900.0. The fixture's money fields are probably typed as Money now, as the other test files that change alongside suggest: they pass 300_rub to place and 175.5_rub to tariff. Bare integers either no longer fit those fields or hide the unit. The double comparison on koplsh matters most. 1000000900 is exact in a double, but going through floating point is the pattern the project is moving away from.

I'll bring testsupport::literals into scope and write every amount as a _rub literal. The two result checks will go through db::toMoney and be compared with 900_rub and 1000000900_rub. The other test already uses db::toMoney with a deref, and here QCOMPARE presumably works against the optional it returns. I need to confirm that it compiles and prints well on failure. A conversion helper with doubles on the side would just keep the old problem, so I won't use one.

The test's meaning must not change. One month is paid in advance at 300 across three months, so nothing is charged yet and 900 is to pay. The koplsh value is that same figure with the barcode offset of 1000000000 added. Other places in the file that pass a number for money still need a look too.